The main window's controls are reachable only under numbered generic names such as 按钮1, 编辑框3 or 标签选择5. Code that drives the window, like the refresh, the turn handlers and their tests, does not say which control is the start button, the guess box or the prompt. The board cells and the selectors come back from accessor functions as lists of pointers, with row and column selectors mixed together. Each control should be named for its role, and the board cells and the two selector groups should be plain collections. The window's geometry, stacking and Tab order must not change.

Today MainWindowView::create_controls builds every control against a member of MainWindow with a numbered, type-based name. 图片框1 is cell A1, 按钮2 the refresh button, 按钮1 start, 按钮3 confirm, 编辑框1 the folder list, 编辑框2 the answer, 编辑框3 the guess, 标签1 and 标签2 the column and row headers, 图片框17 the target picture and 标签3 the prompt. The remaining cells come from window_.cells(), which hands back pointers, so the loop dereferences them. The eight selectors come from window_.selectors(), and the loop picks the row-letter or column-digit style by checking whether i is below 4. Nothing in those names says what a control does, and the split between row and column selectors exists only as an index test.

I am renaming the MainWindow members after their roles: refresh_button, start_button, confirm_button, folder_list, answer, guess, column_header, row_header, target and prompt. Cells and selectors become member arrays, cells, row_selectors and column_selectors, so callers iterate references instead of pointer lists. I prefer this to keeping the accessors and only renaming the scalar members. Accessors that return pointers to members are not needed when the members already are the collection. Splitting the selectors into two arrays also lets bind_handlers attach select_row and select_column without listing 标签选择1 to 标签选择8 by hand.

In the view, the important constraint is the creation order. The comment says later controls lie above earlier ones and that Tab follows this order. So cell A1 still comes first and is created alone, before the refresh button. Cells 2 to 16 follow with the same column and row arithmetic, now indexing window_.cells[cell - 1] directly. Then come start, the folder list, both headers, the target, the answer, the selectors, the guess, confirm and the prompt, in the same sequence as now. The single eight-step selector loop becomes two four-step loops. The first gives row_selectors the row_letter style and the second gives column_selectors the column_digit style, both at selector_lefts[i] with top 304 and 45 by 45. That matches the old i % 4 indexing and the i < 4 style choice exactly, and creates the same controls in the same order. I will touch up the wording of the size comment at the top while I am here. The numbers 547 x 652, 8, 30, 531 x 614 and 511 x 608 stay as they are.

The change reaches beyond this file. The refresh code's reset_question_view, reset_board and the folder-list append switch to the new names. The two selector groups are hidden separately there, and cells are handled by reference. bind_handlers in main binds by reference over the two arrays. The lambdas must capture each selector by reference to the array element, which lives as long as the window. At the same time GameState and window_created are now reached in the game namespace instead of app, so main and the refresh code update their includes and qualifiers. Any other user of the old names or accessors probably still needs a look, though the compiler will catch every one.

Edge cases are few because behaviour should not move. The main one is the count of elements. The loop runs cell from 2 to 16, so cells must hold 16 elements for index 15, and each selector array must hold 4. I need to confirm those sizes in the header. fill_board still goes through state.cell_table, which probably points at these same cells, so I should check it is built from the array in the same order.

The refresh tests switch to reading the window only through role names. They use cells, row_selectors, column_selectors, prompt, start_button, guess, target and the headers, to play a turn and check that the question view resets and the board shows. They should keep passing unchanged in meaning. A useful addition would pin the view down: the controls are created in the stated order with the stated positions, and each selector group gets its own style.